The word-walking header is hard to include in code that defines `emit` as a macro, such as a Qt-based consumer, where `emit` is an empty keyword macro. The callback parameter of `forEachWord`, `forEachWordAt` and `walkWords` is named `emit`, so in that setting the templates probably no longer compile, or compile into something other than a call. The same name appears on the Unicode word-walker's methods. I want these functions usable from any translation unit, whatever macros it defines, with the same calls, the same words in the same order, and the same byte ranges as today.

Today `walkWords` takes `Emit&& emit` and `Stop&& stop`. It scans ASCII runs through `detail::kWordByte` and folds them into a reused `std::string word`, then calls `emit(std::string_view(word), start, i)`. When it hits a non-ASCII byte, it hands the run to `unicode.walk` with a `Context` pair holding `&emit` and `&stop`. `forEachWordAt` forwards to `walkWords` with a stop that always returns false. `forEachWord` wraps `emit` in a lambda that drops the offsets. On the other side, `UnicodeWords::walk`, `flush` and `emitCjk` take an `Emit emit` function pointer and call `emit(context, ...)`.

The problem is the bare identifier `emit`. If an includer has `emit` defined as a macro, the preprocessor rewrites both the parameter declarations and every call. `Emit&& emit` loses its name, and `emit(w)` becomes a parenthesised expression. That probably either fails to compile or silently stops calling the callback. The capitalised type `Emit` and the method name `emitCjk` are different tokens, so they are not affected. Only the lowercase parameter is.

Some alternatives fall short. Asking users to `#undef emit`, or to push and pop the macro around the include, puts the burden on every caller. It is also fragile in headers that get included transitively. Renaming the template parameter type would not help, because the type is not the problem. The smallest fix is to rename the parameter to something no framework is likely to claim. I'll use `onWord`, which also says what the callback is for.

The rename has to be complete. That covers the three declarations, their doc comments, and the three template definitions. The `Context` initialiser needs to take `&onWord`. The final ASCII-run call in `walkWords`, the forwarding call in `forEachWordAt` and the lambda in `forEachWord` need updating too. In the Unicode walker I should do the same for the `walk`, `flush` and `emitCjk` declarations and definitions, and for every call inside them, including both branches of the simple CJK path. Those live in a `.cpp` and matter less for includers, but the class header is probably included alongside, so its declarations should match. I'll keep `Emit`, `Stop`, `emitCjk` and all signatures' types untouched, so existing callers don't change. I also need to check whether any other file in the project names a parameter or local `emit` in a header that consumers include.

For a test, I want a translation unit that defines `emit` as an empty macro before including the header. It should call `forEachWord`, `forEachWordAt` and `walkWords` on mixed ASCII, accented and CJK text. The test should pin down that the callbacks fire and that the words and `[begin, end)` ranges match what an ordinary unit gets. Existing word-splitting tests should pass unchanged, since behaviour is meant to be identical.